Connecting to a MariaDB Galera cluster does not work well when one node drops out of the primary component. That node still answers, but it refuses statements and commits. Today those errors come back as generic failures, so a station never moves on to a healthy node. We also need to recognise a missing table on every engine we support, and to treat a SQL Server statement that gets no answer within its time-out as a lost connection. Callers can then react by reconnecting, failing over or creating the schema, instead of just reporting an unknown error.

Today tipoDoErroSql maps native codes for each driver into ErroBanco::Tipo, but only for a few cases. For QMYSQL it knows duplicate keys, the classic network codes and deadlock or lock-wait. For QIBASE it knows duplicates, -902 and the conflicts. For QSQLITE it knows constraints and busy or locked. For QODBC it knows duplicates and the 08xxx SQLSTATE family. Anything else falls to Tipo::Outro. A Galera node outside the primary component returns 1047 ("WSREP has not yet prepared node…") for statements and 1180 for commits. Both land in Outro, so the connection layer never learns that it should try another node. The node-by-node opening for a cluster, with a wsrep_ready check, depends on these codes being classed as ConexaoPerdida once a session is already open.

I am mapping 1047 and 1180 to ConexaoPerdida instead of adding a new category. From the caller's point of view the situation is the same: this server is unusable, so reopen elsewhere. The retry-on-Conflito path should not apply, because retrying on the same node would fail again. I keep these codes in their own check with a comment, so the reason stays visible next to the plain network codes.

Missing tables get a new value, TabelaInexistente, which the enum itself still needs. Each engine reports them differently. MySQL uses 1146. Firebird uses -204. SQL Server uses 208, or 42S02 through ODBC. SQLite only gives the generic code 1, so there I also check that databaseText contains "no such table". Code 1 on its own is far too broad to classify. The order does not matter in QODBC: the 08 prefix and the HYT00/HYT01 time-outs are checked before the table codes, but none of those overlap. HYT00/HYT01 count as lost because the statement time-out is now the connection time-out, and after one of them the session's state is unknown.

Tests should pin each new mapping per driver: 1047 and 1180 become ConexaoPerdida, while 1213 stays Conflito. HYT00 becomes ConexaoPerdida. 1146, -204, 208 and 42S02 become TabelaInexistente. SQLite code 1 with "no such table" becomes TabelaInexistente, while code 1 with another text stays Outro.